The firmware tab of the main window always tells the user to press the update button, even when the program has no firmware package installed. The update then has nothing to read, and the tab gives no sign of that or of where the files are expected. When no package is present, the tab should say so, naming the package files the update looks for and the folder they belong in, in the chosen language. Separately, the program's message boxes should not come out narrower than their own title. Today they can, in the longer French and Spanish texts.

Right now AtualizarAvisoFirmware builds one sentence from txtBotaoFirmware, with the button's caption and the native path of the "Atualizacao" folder. When the ECU is not connected it puts txtConecteECU in front. The result goes into lbBootloaderAviso. Nothing checks whether a package file exists. A tuner with an empty or misplaced install is told to press a button that cannot find anything, and is never told which file names the updater wants.

The cause is that the label only knows the folder name. The actual package paths belong to the bootloader code. I don't want to duplicate the file naming here, so I'll ask TBootloaderECU::ArquivoPacote for each package the update would read: J9 generation 1, X9 generation 1 and X9 generation 2. Then I test existence with QFileInfo. That keeps the notice in step with what the update actually opens. If the naming or folder ever changes, the tab follows it. I'll collect each fileName() into a list and keep the path as the folder to show. All three packages should share a folder, so taking the last one's path is fine, but I still need to confirm that in ArquivoPacote. Only when none of the three exists do I add a new line with a translated txtSemFirmware, given the joined names and the native folder. If even one package is present, the notice stays as it is now, because the update has something to use.

Edge cases: the added text goes after the "connect the ECU" prefix and the button instruction, on its own line, so both connected and disconnected states get it. The text needs all four languages filled in like the neighbouring TTexto entries. I also need the uBootloaderECU.h include, and the efiJ9/efiX9 and geracao1/geracao2 names must be visible here.

The second concern is the message boxes. prepararCaixa sets the informative text but never makes the box wide enough for its title. The language screenshot checks flag any window narrower than its title. I'll call LarguraDoTitulo(box) from EuTituloCaixa.h at the end of prepararCaixa, so every box built there picks up that width.

For tests, I want the firmware tab with no packages in place to show the package names and the folder, in each language. I also want to confirm the notice drops that line once a package file exists. The new per-language screenshot suite should then find no box in this window narrower than its title.